The install apply step talks to the outside world in ways tests cannot control and callers cannot read. It runs codex itself to check its edited configuration. It ignores whether a launch agent actually unloaded. It shows no test banner once the notify app is built. Its notes and warnings are flat strings, so the JSON output cannot tell a warning from a skip. A failure gives only text, so a caller cannot tell when the disk changed since the preview. I want every outside action to be injectable and every message and failure to be structured.

Today this header gives apply a Services bundle with a skip flag, a bootout that returns nothing, a bootstrap that returns a Status, a build callback, and the launchd domain string. Everything else apply needs from outside, it does for itself. The clearest case is codex: the apply source has its own codex_check, which runs `codex exec --help` through the process library with a 30-second timeout. A test of apply therefore depends on whether codex is on PATH. Results are a vector of plain strings, and ApplyFailure carries its error as a string, with messages as another vector of strings.

The underlying issue is that apply mixes deciding with doing. I want Services to become the single seam to the world. So I move the three-way codex verdict (accepts, rejects, hung) into this header as an enum. Services gets an optional check_codex; it is unset when codex is absent. The set-up side fills it from its own codex_check, which it locates with `which`. bootout now returns a Status, so an agent still loaded after launchctl bootout counts as a failure and is no longer silently ignored. A banner callback shows one test notification from the freshly built notify app. It is set only when agents are not skipped and HOME is the login home, because the banner shows on the logged-in user's screen. That decision belongs in set-up, not in apply.

For messages, I could keep strings and parse the "warning  " prefix back out in the JSON writer, but that is brittle. A Message with a severity (Info, Note, Warning, Skipped) and its text is better. It has a printed() that pads the label only where the line is displayed, plus helpers to print a list and to serialise it. The Applied result and ApplyFailure::messages switch to Messages, and the outcome JSON uses the new to_json instead of texts. ApplyFailure::error becomes an Error so that a stale run, where the disk changed since the preview, carries its own kind. That fits the refusal code, which now switches on the error kind too.

Edge cases to keep in mind: an info line prints exactly as given, with no label. Only a codex that ran and refused counts as a rejection; a hang leaves the edit unchecked. With check_codex unset, codex is not checked at all, and that must not be an error. A bootout failure during rollback probably belongs in rollback_errors rather than being dropped.

The apply implementation needs rework. Its rollback record becomes a variant that also keeps each loaded agent's plist, and uninstall should use the same Services. Tests should use recorder Services to pin down a few things: the three codex outcomes, a failing bootout, the banner firing only when it is set, the padded printed() forms, each severity in the JSON, and a stale failure keeping its kind.